Reading a volume file through ITK is written out twice in the reader code. readFileAs and readGreyAsReal each build an ImageFileReader, attach the progress observer, update it and detach the output from the pipeline. The two copies can drift apart, for example if only one gains a new observer. The wanted outcome is one shared way to read a file into a native ITK image of any pixel type, with no change in behaviour. The test suites that write fixture files with a Python script also repeat the same setup, and that should be shared too.

readFileAs<T> reads into itk::Image<T,3> and hands the result to volio::convertToShort. readGreyAsReal reads into itk::Image<double,3> and then works out largestAlpha from the storage. Both use the same reader steps: SetImageIO, SetFileName, an observer on itk::ProgressEvent, Update, GetOutput, and DisconnectPipeline so the image outlives the reader. The only difference between them is the pixel type, so a template on T that returns the image pointer covers both. readGreyAsReal then calls it with double.

Returning a smart pointer from the helper is fine. DisconnectPipeline runs before the return, so the caller's pointer keeps the image alive after the reader is gone. In readFileAs I can pass readNative<T>(...).GetPointer() straight to convertToShort. That temporary lives until the end of the full expression, so the image is valid for the whole conversion. If convertToShort keeps a raw pointer beyond that, this would be a problem, so I still need to check what it does with it. Exceptions from Update pass through unchanged, as they do now.

On the test side, PicturesInProgram and VolumesInProgram each have a static QString* with SetUpTestSuite and TearDownTestSuite, plus an at() helper. I'll move this into a templated base, ReaderProgramOnFiles<Suite>, that reads the folder name and the script from the suite. A function-local static QString replaces the heap pointer, so no teardown is needed. The large-volume test that runs a second script has to use fixtureFolder() instead of *dir. The existing reader tests are the check here: they should still pass unchanged, covering every pixel type and the real-valued grey path.